Today every job ends by tearing down the instance's helper thread, so each job that splits its work starts a new thread. The helper also spins and yields a few hundred times before it sleeps, which wastes CPU on a busy machine. The helper should live as long as the instance and sleep between tasks.

Right now RunJob and RunMemoryJob each wrap their stage runner and call EndJobThreads once it returns, following the rule that no thread of the job outlives it. So the next job that splits pays again for a thread start. In the helper, HelperLoop polls `posted` with yields up to kLooksBeforeSleeping times before it waits on the condition variable. That is why `posted` and `stop` are atomics. I want the helper to sleep on `wake` until a task is posted and to stay alive across jobs, ending only with the instance. Here that means dropping the EndJobThreads calls and the job_threads.h include, so both entry points just return their stage result.

With the spin gone, `stop` and `posted` can become plain fields guarded by the mutex. A helper that wakes late finds its task already closed and goes back to sleep. The new `retired` flag covers a helper that has been ended for good: later splits run on the calling thread alone. The instance teardown probably needs to take over ending the helper, and I still need to check that. Tests should pin down that two jobs in a row reuse one helper, and that a split after retirement still completes all chunks on the caller.